The phrase window should no longer offer the Travel (Transportation) and Question (FAQ) category buttons; only the Basic category stays. The bus test checking what an outside screen reader hears should keep matching exactly what the window shows.

The test AReaderOutsideTheProgramHearsTheNamesTheWindowShows opens the window, presses Down in PhraseList, and reads the accessibility tree from the bus. It then checks that the tree contains each expected line of role and name, all but "list item\tPhrase 1" also with a description. Today that list includes "push button\tTravel\tTransportation Category" and "push button\tQuestion\tFAQ Category". Once those two buttons leave the window, the test fails, because the tree no longer holds those lines. The removal itself probably happens in the window's setup code, which I still need to check.

I only drop those two entries. I keep the Basic/General Category button, Search, Go, the French translation label and both list items, so the test still proves that an outside reader hears the remaining names. I am not adding a negative check that Travel and Question are absent, because the test only asserts presence and the change keeps that style. The test still needs to confirm that the Basic button's name and description reach the bus unchanged after the other categories go away.